The backend-client headers sit loose in the root of the client include tree. Tag also lives under a frontend folder even though it is backend data. The icon header is filed under common/ui although non-UI code uses it. I want them grouped under a backends directory and font_awesome moved to the common root, with every includer updated so the project still builds and the layout reflects how the pieces are used.

Right now this test pulls aws_backend_client, explorer_loggers and tol_backend straight from tolvane/client/. It pulls tag from tolvane/client/frontend/, and the icon glyphs from tolvane/common/ui/font_awesome.hpp. The same headers are included from many places: the app entry point, the login wiring, the server GUI panels, base_backend_client and test support. So the move is mechanical, but every include has to change in the same step or the build breaks. I am keeping the paths in full, as tolvane/client/backends/... and tolvane/common/font_awesome.hpp. I am not adding forwarding headers at the old locations, because stale shims would hide missed includers.

After each rename I re-sort the include block alphabetically. That is why font_awesome now comes before loggers in this file, and why backends/ entries come before client.hpp elsewhere. The moved source and test files need their own self-include updated too. There is nothing behavioral to test. A clean build and the existing tests passing are enough. I should still grep for any leftover client/tol_backend, client/frontend/tag or common/ui/font_awesome references, including in build files.